When an error recurs while its error box is still open, for example because the box's own event loop keeps meeting the same fault, the application stacks a second and third box on top of the first. Only one error box should be open at a time. Once it is closed, the next error should show its box again.

The application probably catches an exception thrown from an event handler and reports it through its prompter as an error box. That box runs its own event loop while it is open. If the same fault keeps firing, each pass through that loop reaches the error path again and opens another box on top of the open one. This recursion is likely what makes boxes pile up. I plan to guard the reporting path against reentry. While a box is open, a further error shows no box of its own. The guard is cleared when the box closes, and it must also be cleared if showing the box itself throws, so scoped cleanup fits. I am not queueing the suppressed errors for later: a user caught in a repeating fault gains nothing from a backlog of identical boxes.

The test drives this through a ScriptedPrompter. It uses a whileOpen hook that runs while the box is "open" and posts the failing event three more times, processing events each time. It checks that only one box opens and only one record is made. Then it clears the hook, posts one more failure, and expects a second record. That pins down that the guard resets and does not silence every later error. If ScriptedPrompter lacks the whileOpen hook, I still need to add it.